Some controls have no window of their own, and their parent has to draw them. Today the window-system abstraction cannot do that. It has no way to begin or end a paint, pick a font, set the background mode, draw text, or draw an edge. Parents need these so they can paint such controls, both on real Windows and under the test desktop.

The WindowSystem interface stops at fonts (createFontIndirect, deleteFont) and goes straight on to locale and version calls. No painting calls exist. This header declares the real Desktop, which forwards each call to Win32. It needs matching overrides for every new pure virtual, or the class stays abstract and will not build. I am declaring beginPaint, endPaint, selectFont, setBkMode, drawText and drawEdge next to the font calls. Their signatures mirror the interface. I keep SelectObject narrowed to fonts, and text passes as a u16string_view, not a null-terminated pointer.

In the implementation, drawText uses the counted form of DrawTextW, so the view needs no terminator. The test desktop needs the same overrides. It also needs records that capture the font and background mode in effect when each draw call is made. Tests should check that those records hold the font and mode the parent selected, and the rectangle it drew into.